Setting the window icon at start-up is slow. Today the program asks Qt to find its icon through the icon theme. When the desktop names no theme it falls back to hicolor first. Reading the theme's index and searching its folders takes as long as a tenth of the start-up time. The package already installs the icon at known sizes in the hicolor tree next to the program. The window should get that installed icon without a theme search. If the installed files are missing, it should still fall back to the icon built into the program.

At present IdentifyToDesktop sets the desktop file name. It decodes the built-in PNG from ProgramIconPng into a pixmap, forces the theme name to hicolor when QIcon::themeName() is empty, and sets the window icon to QIcon::fromTheme(KTQ_APP_ID, builtIn). The cost is in fromTheme. It parses the theme index and walks its directories before the first window can show. The built-in PNG is also decoded on every start, even when the theme icon is used.

The package puts the icon into the hicolor tree relative to the binary. So I can build the icon directly from paths. The theme root is executable.parent_path() joined with a relative directory, then lexically normalised. That relative directory comes from a KTQ_ICONS_FROM_BIN macro, which defaults to ../share/icons/hicolor so the build can override it. For each installed size (16, 24, 32, 48, 64, 128, 256) I check for NxN/apps/KTQ_APP_ID.png. I call is_regular_file with an error_code so a permission or path problem only skips that size and never throws. Each file found is added with QIcon::addFile at its size. Only when none exists, for example when running from the build tree, do I decode the built-in PNG. The list of sizes has to match what the install rules produce, and that still needs a check against the build files. A user-installed theme override is no longer honoured. I accept that in exchange for start-up time.

IdentifyToDesktop now needs the executable path, so main must keep the result of RunningExecutable instead of passing it straight into ChosenFolder, and pass it on. The header declaration has to change to take a std::filesystem::path. A test should point the function at a temporary tree with a few sizes present and check that the icon reports exactly those sizes. It should also check that an empty tree yields a non-null icon from the built-in PNG.